If the user quits or logs off while a connection is still being counted, or while its summary window is still open, the record can be lost or the counter window is left behind without the service. On log-off, the start-up can also rebuild the settings and tariff data while that window still uses them. Every way of ending the service should store the connection exactly once, and a log-off should restart only after the counter window is gone.

Today the service class keeps a recording's parts in m_teile and m_aufzeichnung. aufzeichnungOeffnen resets them at the start of each new recording, and the old comment relies on the previous counter window having already deleted itself. The shutdown path only stores a counted connection from sitzungsende, and only when kontext.aufzeichnungAktiv is set. frmStart now calls aufzeichnungBeiSitzungsende(false) from herunterfahren on every quit and log-off. Its neuStarten polls the ports for whether the counter window still exists. So this class has to answer aufzeichnungsfensterOffen. m_zaehler already tracks that window as a QPointer, so the answer is probably just whether it is still set. I drop the two per-recording members from the class. The parts a counter window works with should probably live as long as that window, not until the next aufzeichnungOeffnen resets them. Where exactly they go still needs a look. I also override kategorienBearbeitet, most likely so the parts of an open recording see edited categories.

sicherungWiederherstellen and aufzeichnungOeffnen both build the currency display format by hand. One static anzeigeformat(kontext) helper replaces that, which keeps the two paths from drifting apart.

The edge cases follow from the new call order. aufzeichnungBeiSitzungsende can now run twice: once from sitzungsende and again from herunterfahren. It can also run with no recording at all. The second call and the idle call must do nothing. Tests should pin down that a quit while counting stores exactly one record without asking, and that a log-off restarts only after the counter window is gone.